The zoom benchmark for the diagram view measures Zoom to Fit only for the diagram as it is laid out. It never measures the case users hit most after tidying a diagram: Arrange Diagram followed by Zoom to Fit, with every table on the screen at once. That case is where a fitted repaint is likely heaviest. It also probably stresses the path where far table windows are drawn by the canvas. I want the benchmark to report the fitted zoom level and repaint time after arranging. It should also check that the arranged, fitted picture matches the picture drawn with every window shown.

Today MeasureZoom works in stages. It repaints the fitted diagram, times Ctrl+wheel steps from 25 % and back, and then walks a few far-out zooms from 1 % to 40 %, keeping the worst repaint in worstRepaint and worstZoom. It then puts the view back to 100 % at the saved scroll position. The same comparisons, at 100 %, fitted and at 1 %, fold into figures.same through SameAsEveryWindow. The fitted figure depends on the diagram's existing layout. A spread-out layout fits at a tiny zoom where few tables are really visible, so no stage covers a compact layout with every table on screen.

I am adding one more stage at the end of MeasureZoom. It calls view.ArrangeDiagram(), then ZoomToFit(), and processes events so the layout and zoom settle. It then compares against every window shown under the name suffix "-arranged-fit" and ANDs the result into figures.same. It records view.Zoom() as arrangedFit and the time from RepaintSeconds(view, kRounds) as arrangedRepaint.

The placement at the end matters. Arranging changes the diagram for good, and I have no undo handy in the benchmark, so any stage after it would measure a different layout than the baseline. Putting it last keeps every earlier figure comparable with previous runs. The cost is that the view is left arranged, though it still returns to 100 % and the saved scroll values. The scroll values may now point somewhere else in the new layout. Anything that uses the view after MeasureZoom needs a look to make sure an arranged layout is acceptable there. The comment on MeasureZoom and the file header both have to say this.

The two new fields in CZoomFigures start the way their neighbours do. arrangedFit starts at 0, and arrangedRepaint starts at 1e9 like wheelStep. If the stage somehow never ran, the repaint would show as absurdly large rather than falsely fast. PrintHeadlines gains two headlines next to the other fit figures. One is zoom_fit_arranged_percent, the zoom times 100 in "%". The other is zoom_fit_repaint_arranged, in milliseconds. I am not adding a ratio against the bare repaint for now. The absolute time together with the zoom level says enough for a first look.

A run should show a sensible arranged fit percentage, probably larger than the unarranged fit. It should also show a saved "-arranged-fit" screenshot where VELLUMIX_SHOT_DIR points. "same" should stay true. A false there would mean the canvas-drawn tables differ from real windows once everything is packed on screen.